The Save As benchmark measures the wrong thing. It calls the save classes directly (nexasave, the HTML and XML saves) and answers the message box with a scripted responder. It times only the save call. What the user actually waits through is choosing Save As in the window, confirming Qt's file dialog, and seeing "Finished Saving!". That path can add delays the current figures never show, such as dialog teardown and layout-file writing. The benchmark should run the window's own Save As command through the real dialog and message boxes. It should time from the Enter that confirms the dialog to the first message box being painted, and it should report how long the window takes to answer events in that span.

Right now saveTable calls saveOnce, which builds a nexasave (or calls SaveGridHtml / SaveGridXml) with the style, format and grid set by hand. It starts its QElapsedTimer just before that call and stops it when the call returns. For HTML and XML, a ScriptedResponder answers the message box. The 5 ms tick starts together with the clock, and any gap still open when the save returns is folded in at the end. None of this touches mnuFileSaveAs_Click, the file dialog, or the preference the command reads for style. So anything the user pays for between pressing Enter and seeing the result is invisible. That includes the dialog closing, inotify watches being dropped on the GUI thread, and the RecLayout file being committed. That blind spot is the problem I want to fix.

The approach is to drive the program the way a user would, and the only faithful way is to let the real dialog and the real QMessageBox appear. I install an application-wide event filter that watches Paint events. On the first paint of a QFileDialog window, it waits DialogStandsMs (300 ms, roughly a user's reading time, by which point the background folder listing has finished). Then it finds the "fileNameEdit" line edit, focuses it, sets the path, starts the clock, starts the tick, and sends Return. On each new QMessageBox that gets painted, it records the elapsed time and the box text the first time, then posts an Enter to close it. A QPointer keeps the last box from being counted again on repaint.

I considered keeping the direct calls and adding a separate dialog timing, but the two halves would never add up to what the user sees. The paint of the first message box is the honest end point.

Some edge cases need handling. If the name box is missing, or the dialog is not the active modal widget, I reject the dialog so the command returns instead of hanging. The run is treated as failed when no box was painted, when the file is absent, or when the first message is neither "Finished Saving!" nor "Done" (XML says "Done"). In that case the box's text goes into the skip reason. Under the offscreen platform nothing is meaningful, so I skip with a message asking for an X display. Style now has to go through displayPrefs().FormatFlag (1 for displayed, 0 for raw). The stale saved.rl layout file is removed before each run so its write is part of what gets timed.

The tick measurement changes too. It starts at Enter, stops itself once the first message is recorded, and also records its first interval. The longest of those first intervals across runs becomes a new counter, first_answer_ms, meaning how long the window took to respond at all. gap_end_ms is now measured from Enter. The trailing "gap still open" fix-up goes away, because the tick stops at the message box. QCoreApplication becomes QApplication, and the nexasave, HtmlXmlSave, SaveNames and ScriptedResponder includes give way to GridViewCommands and the widget headers.

Elsewhere, the dialog setup turns off QFileSystemModel's watching, and a test pins that the shown dialog opens no inotify descriptors beyond those open before it. RecLayout::write takes a callback so processEvents runs during its commit. The header of the class-only benchmark is updated to point at this file. The HTML writer's faster row path is also worth keeping honest: a quote-only cell test pins that the worst-case reference length still fits in the buffer.